The adaptive end-to-end test, which runs kmx run --adaptive against kmx-devsim's model neurons, only requires the adaptive search to reach the full map's characteristic frequency, threshold and Q10 within a quarter of the full map's presentations. That bound is too loose to show the adaptive mode saves much. It also covers only six fairly ordinary neurons, none with a rate that falls again at high levels. The test should demand a twentieth of the full map's presentations and should cover the wider set of model neurons, including a non-monotonic one, run as a devsim process.

Today the test starts one kmx-devsim per entry of TuningNeurons, passing the neuron's tuning and dynamic range on the command line. It then runs an adaptive kmx run against each one and analyses the file. It checks that the presentations counted times 4 do not exceed the full map's count, and that the CF lands within two grid steps. The header comment describes six runs going at once and a bound of a quarter. The neuron table is growing to eleven entries, one of them NonMono10k, which declines 15 dB above threshold to a share of 0.25. Its decline only exists in devsim if it arrives through the new --decline-from and --decline-to options.

So I pass Number(n.DeclineFromDb) and Number(n.DeclineToShare) alongside --dynamic-range for every neuron. The defaults are 0 and 1, so the monotonic neurons behave as before. I don't special-case the non-monotonic one, because the parser accepts these options for any neuron and a uniform argument list is simpler. The presentation check becomes presentations * 20 <= fullPresentations. That matches the new search design, where the in-memory search test argues that a twentieth of a grid this wide covers the fixed costs. I reword the comment to say "a twentieth". I also drop the count of six, since it goes stale whenever the table changes.

Cosmetically, "VerySharp16k" is twelve characters, so the name column in the printf widens from %-11s to %-12s to keep the two summary lines aligned. The CF, threshold and Q10 assertions stay as they are. The test should now pin down that every neuron, including the low-edge, high-spontaneous-rate and non-monotonic ones, keeps the full map's figures under the twentieth bound, measured as the emulator counts presentations.